The export wizard shows Japanese text, but on Linux desktops Qt picks whatever default face the system gives it. That face often lacks kana and kanji, or it draws kanji in their Chinese forms through a pan-Unicode fallback. The wizard and the screenshot tool should both draw their Japanese in a proper Japanese face when one is installed, such as the Noto CJK JP or IPA gothic fonts our packages recommend. If none is installed, they should keep the default.

Today this file only loads and installs the qtbase_ja translator, so the application font is left to the platform default. A face that merely lists Japanese among many scripts renders kanji with Chinese glyph shapes, which looks wrong to Japanese readers. So I want a helper that picks the family explicitly and sets it on the application. It checks a preference list against QFontDatabase::families(QFontDatabase::Japanese). The list starts with the faces our packages recommend, Noto Sans CJK JP and the IPA gothics, then VL Gothic and TakaoGothic, and ends with serif/mincho faces as a last resort. The match ignores case, but I keep our spelling of the name.

If nothing on the list is present, I take any installed family whose name contains "JP" or "Gothic", because a face named for Japan is the better guess over a pan-Unicode one. If that also finds nothing, I return an empty string and leave QApplication's font untouched. I copy QApplication::font() and only replace its families, so size and other attributes stay as they are. Returning the chosen family gives tests and callers something to check. Both mains, the wizard and LumoExportScreens, need a call right after the translator is installed, so screenshots match the real app. A test should pin that the preference order wins over the fallback match and that an empty result leaves the font alone.